The loader tests for input type 5 build their file around task 28, which does nothing today because its code has not landed. Now that the tail and excess tasks (13 to 15, 28 to 35) are dispatched, task 28 would really run. The loader checks should still judge only the loader, not whatever a running task does.

Today the helper tail_methods_file writes the directory, "*" as the data name, task "28", a result file, the method names, then "2", "10", "0.99". run_task sends 28 to its default branch, so the checks in LoadType5.EveryCheckInLineOrder see only loader outcomes. Once 28 maps to task_tail_fit_plots, it probably tries to read a series and could fail with an unrelated code. I would rather switch the helper to a task that stays quiet than teach every case about task behaviour. Task 35 should qualify: the numbered-file studies stop at the first name that does not open, so with no numbered data file in the directory it probably reads nothing, fails nothing, and only writes the unavailable values. I will update the helper's comment to say this.

The line-3 case that checks a passing task currently uses "35". That now matches the default and would test nothing, so I move it to "34", another task in the same group. I still need to confirm that 34 also passes with "*" as the data name. The cases where "27" and "36" give 7, and the line-5 method cases, stay as they are. The test should still show each check firing in line order with the default task passing.